The image codec sources define their classes (CGifImage, CBmpImage, CPnmImage, CPngImage, CJpegImage, CImageFile) at global scope, and the shared file helpers live in a separate top-level namespace, lumora_images. Both should come under the project's lumora namespace, with the helpers as a nested images namespace. That keeps codec names out of the global namespace, avoids clashes with other libraries, and makes the layout consistent. Behaviour must not change.

Today each codec source pulls FilePtr, OpenFile, Le16, IndexAt, RemainingBytes and similar helpers into global scope with using-declarations from lumora_images. It then defines its members, such as CGifImage::Write, at file scope. The GIF writer also calls lumora_images::PutLe16 by its full name to fill the header and image descriptor. I am renaming the helper namespace in the file_io header to lumora::images. Then every source that names it has to follow. I wrap each codec file's contents in namespace lumora and shorten the qualifiers to images::, which resolves because the code now sits inside lumora. The anonymous namespace with the file-local helpers moves inside lumora as well. That still gives them internal linkage.

The class definitions themselves presumably need to move into lumora in the headers too. I have to check the image_codecs header and any other place that declares these classes. Out-of-line member definitions inside namespace lumora must match declarations in that namespace, or the build fails. Callers elsewhere in the project that name CImageFile or the codec classes unqualified will also need a look. The GIF byte layout, the 87a signature and the descriptor fields stay as they are. A test should round-trip each format through CImageFile::Save and Load and compare pixels and palettes against the current output. The main proof is still that everything compiles and links.